When a chart panel is very small, the series drawing still emits labels that spill outside its area. The title is fitted to the whole box width but starts after the y-axis labels, so it runs past the right edge. The "epoch N" and last-epoch labels can overlap or overflow. A plot with only a couple of pixels of height still draws its title. Tiny panels should draw nothing, and all text should stay inside the area.

In `draw_series` the title is pushed before the plot box is computed. It is fitted to `box.width`, yet it is placed at `box.x + label_width + 8`, so it can overshoot by the label gutter. The only early return checks `plot.width < 2 || plot.height < 2`, and the title has already been emitted by then, so degenerate plots still leave a stray label. At the bottom, `first_text` is pushed unfitted. `last_text` is right-aligned whenever there is more than one epoch, even when the two strings collide or the first one is wider than the plot. My fix is to compute `plot` first and return early when `plot.width < 2 || plot.height < line`, so nothing at all is drawn for an unreadable area. Only after that do I push the title, fitted to `plot.width` and drawn at `plot.x`. I fit `first_text` to `plot.width`. I emit `last_text` only when `first_text + " " + last_text` fits within `plot.width`, rather than shrinking both, because a truncated epoch number would mislead. The grid panel gets the same kind of guard: it needs `2 * MARGIN + line` of height before drawing its title.

Tests should cover these cases. A box whose plot height falls below the line height should produce an empty display list. A narrow box should keep every text item within the plot's right edge. A width that fits only the first label should drop `last_text`.